The colour dialog reads a typed hex colour in two separate passes over the same text. One pass gets the value from the checker-pattern parser. A second, hand-written scan counts how many characters that parse used, so the dialog can decide whether an alpha byte was typed. The two passes can drift apart, and the dialog has to depend on checker-pattern code just to read a number. One shared way to read a leading hex number, giving both its value and its length, should serve the dialog and the checker-pattern parser alike.

Right now ColorFromHexText trims the text and strips a '#'. It then calls ParseHexColor on a copied QString to get the value, and calls the local HexCharactersRead on the same text to count the characters consumed. If fewer than 7 were read, or alpha is off, it forces 0xFF alpha on the low 24 bits. The trouble is that these are two scanners with two sets of rules. ParseHexColor skips leading blanks, but HexCharactersRead does not; TrimmedStart has already removed them, so that gap stays hidden today. Both scanners apply their own rule for when "0x" counts. Any later change to one will quietly break the 7-character test.

I'll move the scanning into model/NumberText as LeadingHex. It takes a QStringView and returns a value together with the index where reading stopped. The index counts any skipped blanks, sign and "0x", so it is not just a digit count. When no digit follows, it returns an empty reading. Clamping stays at 0xFFFFFFFF, and negative values still wrap. The checker-pattern parser switches to LeadingHex(...).value, and ParseHexColor goes away. I'm choosing one function over keeping ParseHexColor with a length out-parameter because number reading is not a rendering concern. Several includes move with this: CheckerPattern to render/, NumberText to model/, and InternalUpdateAnchor to gui/. EditX, the transparency dialog and the layer list need their include paths updated.

For edge cases, "#ff0000" reads 6 characters, so it stays opaque. "#80ff0000" with alpha enabled keeps the 0x80 alpha. With "0x" and no digit after it, the "0" is read as a digit and the length is 1. Text with no digits gives value 0 and length 0. The test that checks C-library behaviour for ParseHexColor should move to LeadingHex. It should cover both the value and the length, including the blank, sign and "0x" cases.